Formatting across the sources has drifted. Trailing comments are padded with different numbers of spaces, long declarations wrap at different widths, and some files put braces on their own line, use two-space indents, or split one-line functions and template heads over several lines. Every edit brings whitespace churn into review, and the calibration header reads unevenly next to the rest. I want one consistent layout applied everywhere, including this header's calibration and export declarations, so that later changes show only real edits. Behaviour and interfaces must not change.

In this header the trailing comments on CalibrationContext, CalibrationPoints, SolveResult and TemperatureProposal each have their own padding. Some sit three spaces after the code, some are aligned to a column well past the longest member, and the comment on unit has three spaces of its own. The declarations of readCalibrationPoints, calibrationTableText and exportCalibrationTable wrap near a width of about 100, even though the surrounding code already runs longer in places. Other files differ more. The glyph lookup file uses braces on their own lines and puts each if-body on its own line. FolderCard uses two-space indents with indented access specifiers. One template head sits on its own line, and one namespace closer has a single space before its comment.

None of this is a bug. The cost is friction. Whoever touches one of these structs realigns the comments by hand, and the next person does it differently. The fix I want is a single rule set applied mechanically across the tree, probably through the formatter. These rules are attached braces, four-space indents with access specifiers at column zero, and short functions and short if-bodies kept on one line. A template head stays on the same line as its declaration. Trailing comments in a run of members are aligned exactly two spaces past the longest code in that run. The line limit is wide enough, about 120, that most declarations here fit on one line. Parameters that do not fit continue aligned under the opening parenthesis. I prefer this to hand-tidying only the worst spots, because partial cleanup just moves the drift elsewhere. I also prefer it to adopting the brace-on-own-line or two-space style that a few files use, because most of the code is already in the attached, four-space form. Choosing that form keeps the reformat smallest.

Some details need care. Alignment groups are broken by lines without a trailing comment. In CalibrationPoints, the multi-line comment block after v1s must stay as it is, and the comments above it realign only among themselves. In ConfigItem, the kind member has no comment, so id and value end up aligned separately. Wrapped initializers, like the prefix array and the writeFileAtomically call, should break after the opening brace or the equals sign, not in the middle of an argument. The declarations here have to match their definitions only in signature, and their signatures stay the same.

Everything else in the project goes through the same pass, so headers and sources do not disagree. That covers the boot loader table row, the download mode, the config line items, the test doubles and the simulator card. I still need to look for any files the formatter should skip, such as generated tables.

There is no behaviour to test. What matters is that the tree compiles unchanged and the existing tests still pass. After that, running the formatter again over the whole tree should change nothing, so a check can keep the layout from drifting again.